Saving an edit or a delete of a registered property trusts what the screen read earlier. If another desk charges a fee or records a reading after the look-up, the save still deletes readings, meters and balances. An edit also deletes every opening balance of the metered fees, not only the one the screen showed. A balance typed as text that is no amount is quietly stored as 0. Edit and delete should refuse to run when the property is gone or has gained business. An edit should replace only the balances it showed, and a bad amount should be refused with its row named.

Right now the header describes the edit and delete run as straight removal. It removes what registration wrote for the code, meaning readings, meters, the customer and, on edit, the opening balances of the metered fees, and then writes again. The only business check is the one the caller makes before saving, through businessQuery and businessMessage. That check reads the state when the screen loaded, not when the transaction runs. In meterWrites the balance cell goes straight through yuanTextToCents with no ok flag, so a typo like "12,3a" becomes 0 cents and replaces a real opening balance.

The cause is a gap between the look-up and the save. Another desk can commit a money row, or a reading other than '登记', in that gap, and the deletes then carry that business away with them. For balances, the edit deletes by fee, so it can also wipe stored balance rows (流水号 ≤ 0) that the screen never displayed. loadMeters puts only one balance, the earliest, in the first row of a kind.

I'll put the check inside the transaction, before any delete. First I lock the property's realty row, in the same order as fee saves that charge it. Then I take a locking read of one undeleted money row of the code, and one of a non-'登记' reading. An outer FOR UPDATE with subqueries would not lock the rows the subquery reads, so each read has its own lock. money has no index by property, so that read probably locks the whole table until the save ends; the comment should say so. Each business refusal names what it found (for a money row its date, type and serial; for a reading its date, meter and method) and then appends businessMessage(). I considered re-running businessQuery unlocked, but that would leave the same race open.

For balances, MeterRow gains a StoredBalance holding fee, date, serial and cents. loadMeters fills it on the row whose cell shows the stored balance. The edit then deletes exactly those rows and must find each one still stored as shown; otherwise it refuses. Any other balance of the fee stays. In meterWrites an emptied cell still writes 0, but typed text that is no amount returns an empty list. The error reads "第%1行预存余额不是金额：“…”" with the row number. checkBeforeSave's comment gains that rule, and its implementation probably needs a look so that it surfaces this error. The callers that build MeterRow from the table must carry storedBalance through a reload.

Tests should cover these cases:
- A garbage balance yields the row-numbered error and no writes.
- An emptied cell writes 0.
- An edit after a money row or a non-'登记' reading was added is refused, its message ending with businessMessage().
- A property deleted after the look-up gives the "已被删除" refusal.
- An edit keeps a second, unshown balance row of the same fee.
- A shown balance that was changed or removed meanwhile makes the edit refuse and roll back.